The pomodoro page's text-fit test renders every detail (timer, task, project) in every language and font scale, then throws the grabs away. Nobody can see how the page actually looks. Keep a few representative renders on disk so a person can review the layout by eye.

Right now the loop in everyDetailFitsItsTextsInEveryLanguageAndScale calls page->grab() only for its side effect of painting, so TextFitCheck::findCutTexts can read the elision state afterwards. The pixmap is discarded. The automated check catches cut texts, but it cannot tell whether an icon shrank oddly or spacing looks wrong. That matters more now that a lone-icon label gets drawn whole at a shrunk size instead of as "…". I'll keep the grab, convert it to a QImage, and save it for only two combinations: Ukrainian at scale 1.0 and German at scale 1.3. Saving every language and scale would flood the disk and slow the test for little gain. The chosen pair probably covers long Cyrillic text at the base size and long German words scaled up.

Files go into a "render" directory next to the test binary, created with QDir().mkpath, which needs the QDir include. Each name is built from the selection prefix (sel.left(4)), the language's raw value and the scale. The three selections per language therefore get distinct names, and one scenario's own grabs don't overwrite each other. The save is for people only and asserts nothing. The fit checks that follow stay unchanged.